Charts get slow as the sample rate goes up. On every frame where a signal's data changes, its series receives the full window of samples, even though the chart is only a few hundred pixels wide. The axes are also given their range and tick settings again on every frame, even when nothing has changed. I want each chart to redraw only when its data or its visible range changes, and its drawing cost should stay flat as the rate grows. Short spikes must stay visible, and the line should still run to the left edge of the range.

Right now `qSGUpdate` checks each slot's window and the scalar's `windowVersion`. When either has changed, it hands `slot.scalar->points(window)` to the series as it is. At 10 kHz that means tens of thousands of points per series per frame, most of which land on the same pixel column. After that, `setXrange` calls `m_xAxis->setRange` unconditionally. `showYTicks` likewise re-applies the tick anchor, interval and type every time it runs. So a chart does work on every frame whether or not anything visible moved.

The root cause is that nothing between the buffer and the series knows about the chart's width or the visible x range. The container already carries `m_numberOfBuckets`, which is the number of pixel columns, so I'll decimate to that. For each column I keep the lowest and highest sample, giving at most two points per column. This bounds the cost by width instead of rate and keeps every peak, which plain striding would lose. I'll put the decimation in a small standalone helper so it can be tested apart from the container. It needs the visible range, so I'll pull the range computation out of `setXrange` into a const `visibleXRange` that returns the pair. `qSGUpdate` and `setXrange` then agree by construction: in dynamic mode it is the floored page, otherwise the trailing stretch ending at the latest sample.

The change check for a slot has to widen as a result. What the series shows now depends on the window, its version, the from/to range and the column count. I'll store all of these in the `Slot`, together with the decimated list, and skip the slot only when all of them match. A rolling range changes every frame while data arrives, which is expected. A paged range or a paused chart should settle into doing nothing. When any series was replaced, I'll emit a new signal so the QML side can react to real changes only.

For the axes, I'll remember the last range and tick settings I handed over. In `showYTicks` the anchor and step only matter when ticks are dynamic, so the comparison looks at them only then. There is one edge case: `setGuiPointers` can swap in new axes that know none of this. It must clear the "shown" flags so the new axes get told everything anew. Comparing the range pair exactly is fine here because both sides come from the same computation.

Another edge case is the signal being added before `setNumberOfBuckets` runs, as happens with a restored chart. Storing the column count per slot and comparing it means a later width change re-decimates. The line must also reach the left edge of the range. The helper should probably keep the last sample before `from`, so the paged 1 s view starting at 3 still shows the point at 2.5. A sparse series comes through unchanged, since points in distinct columns pass as is. Existing expectations built from `scalar->points(window)` will no longer hold, and one count drops from 2 to 1 because samples outside the range are now trimmed.

The tests should pin down exact point lists for the small cases: the full 10 s view, the 1 s page with its carried-in edge point, and the state after unpausing. They also need a dense case, 99,000 samples at 10 kHz with 500 columns set after the signal. That case should check the count stays at or below 2 × 500 + 2, that it is above 500, and that every injected spike of 50 survives.